A slideshow title can hold at most 999 slides, or 1997 panels counting the transitions between slides. When a slideshow goes over that, validation should report a fatal too-many-slides error against that title so the burn stops. Colour panels placed between slides show no slide and should not count toward the limit. An ordinary title with as many nested clips is not a slideshow and should not be flagged. This rule needs to hold and be pinned down by a test.

The validator has a check for slideshows that are too big; the benchmark runs it as findTooBigSlideshows. Whether that check counts slides or simply counts panels still needs a look. A count of panels would wrongly flag a slideshow that stays within 999 slides but has colour panels among them. The test should separate the two cases. I build a title from 1000 nested copies of one clip production. Before the title is a slideshow, ErrorCode_TooManySlides must not appear, because the rule applies only to slideshows. After MakeSlideShow, I expect exactly one finding, with the title's ID as item and ErrorSeverity_Fatal.

For the colour case I turn the last slide into a colour without changing the panel count. With 1000 slides and the 999 transitions between them, the production has 1999 panels, so the last slide sits at index 1998. I call DeletePanel(1998), then AddSolidColor at 1998 through IEditData. I assert that GetNumberOfPanels still returns 1999, so the test shows the panel total stayed the same while the slide count dropped to 999. The error must then go away. A count over panels alone would fail here. I call clearErrors between runs, because findings from each run pile up in the validator, as the existing test that runs validation twice shows.